The environment layer can open Unix stream sockets and UDP datagrams, but it cannot open a TCP connection to a remote host, and it cannot upgrade such a connection to TLS. The new mail-migration feature has to log in to an old server and pull messages from it, so it needs one. That connection should be mockable the same way the other sockets are.

Today the Env interface offers ConnectUnixStream, which returns a StreamSocket (WriteAll, ReadSome, ReadExact with timeouts), and datagram senders and exchanges. Nothing in it reaches a host and port over TCP. The migration jobs being wired into the API object (login checks, the migration queue) will talk to a remote mail server, probably over a protocol that switches to TLS mid-stream. I want the connection to reuse the StreamSocket read and write contract, so I'm deriving a NetworkStream from it. It adds TlsAvailable and a client-side StartTls done in place. The StartTls doc comment must state plainly that the peer certificate is not checked, and that a handshake that runs over its time fails with an IOError carrying ETIMEDOUT.

I'm adding ConnectTcp(host, port, timeout_ms) to Env. Its errors are spelled out: NotFound for a name that does not resolve, ETIMEDOUT or ECONNREFUSED when nothing answers or listens. Every Env implementation must override it. The POSIX env wraps a TcpStream, and FaultInjectionEnv simply forwards to its base. Tests should pin down that error mapping: an unresolvable name gives NotFound, and a closed port gives ECONNREFUSED. They should also cover that ReadExact reports an early end of the stream as an error, and that ReadSome returns 0 on a clean close.